The receive thread takes at most one frame per tick of its message wait. When a burst of records arrives, or a noisy line fills the input with stray bytes, the backlog drains slowly and the panel image lags. Each tick should take everything that was already waiting, and the host's stop request should still be seen promptly between passes.

Today the loop in Receive asks InputWaiting whether anything is queued and, if so, calls ReceiveFrame once. InputWaiting returns only a yes or no, and ReceiveFrame returns nothing, so the thread cannot tell how much input is queued or how much one frame consumed. I want a bounded loop: read the waiting count once, then take frames until that many bytes are handled. A loop that reads until the port is empty is the obvious alternative, but steady input could then keep the thread from ever returning to Orb5WaitMsg to see the stop. So the status query has to return the count, with 0 when it fails. ReceiveExact has to report partial reads, because a frame that is cut short still consumes bytes.

ReceiveFrame then returns the bytes it took. That includes the escape record and the four-byte variant trailer, which is read and dropped. If not even the first byte arrives, the port is probably closed or replaced, and the pass must stop rather than spin. A default of nullptr for the received count keeps other callers of ReceiveExact unchanged, but they still need a look. Tests should pin down several things: one pass drains several queued frames; a poll counts as one byte; a short record counts the bytes it actually got; a failed first read ends the pass; and bytes that arrive mid-pass wait for the next tick.